An update can be stored twice. Reads end their transaction without waiting for the answer. If the link breaks while that answer is still awaited, and an update has already been queued behind it, the update is sent again on a new connection, because the wait never got as far as the update's own answer. Its bytes may already have gone out, and the server may have run it. Once any part of a change has left this side, it must never be sent again. The failure should say the change may or may not have been stored, even when no new connection can be made.

In UpdateRow, the decision to resend a change rests on two flags. `sent` turns true only after Send() returns. `reached` is set inside ReceiveThrough when it pops the change's own ticket. When the connection is gone and the update ran alone, the catch block resends on attempt 0 in two cases: if `sent` is false, or if `reached` is false and the error is ConnectionFailed. Only otherwise does it throw UnknownOutcome. The second case is the flaw. While ReceiveThrough is still reading answers to earlier requests, such as the Sync that ends a read sent without waiting, the update's bytes are already on the wire. A break at that point looks like "never reached" and triggers a second sending. The `sent` flag is too late as well: libpq may write a large change, or the Sync after it, from within the call that queues it.

Tracking more precisely how far the wait got does not answer the real question, which is whether any of the change's bytes left. I'll replace both flags with one, `handedOver`. It is set just before Queue is called for the change, after QueueSetupIfDue. A setup failure can still be retried, because none of the change has gone out yet. Anything that fails from Queue onward ends in UnknownOutcome. This is conservative: a failure inside Queue before libpq writes anything will also be reported as unknown. I accept that, because telling those cases apart is not reliable. With this, `reached` has no users. I'll drop the parameter from ReceiveThrough and from its header comment, after checking that no other caller passes it. The class comment should also say "bytes went out" rather than "sent".

The test should hold the answer that ends a read, then break the link during a following UpdateRow. It should expect error 10, with text ending in "after the change was sent, so it may or may not have been stored…", and exactly one connection through the proxy.